The station offers no way to see or work an open popup menu from outside, such as a tray icon's menu or a form's PopupMenu, so a test or a user cannot pick Setup, About or Exit. vzctl should list open menus, pick an item by its text and dismiss a menu. It should also rename sound devices. The monitor should report sound and menu events, and errors should give clear messages and exit codes.

The command-line test holds a table of vzctl invocations, each with its expected exit code and first line of output. Today there is no menu command and no sound rename. The monitor's --kind error lists the accepted kinds as send, post, result, hid-input, hid-output, device, session, power, tray, message and hid. The new popup menus are tracked until someone picks or dismisses them, and any process can reach them through the station. vzctl therefore needs menu list, pick and dismiss. The panel test will drive the tray menu with "menu pick" and check the result. Sound devices get a rename next to add and remove. The monitor gains sound and menu kinds, placed after tray and before message, so that expected message has to change.

The table should fix the usage and lookup errors with their codes. An unknown menu subcommand and a missing ITEM or NAME exit with 2. A window handle of 0 exits with 2, with the same range message that --window uses. A pick on a window that has no open menu exits with 1, and so does a rename of a sound device number that does not exist. The {W} placeholder probably stands for a real window the fixture supplies, so "no menu is open in window {W}" tests the lookup and not the argument parsing. The success paths live in the panel and form tests.